Ctrl+Tab and Ctrl+Shift+Tab in the main tree window do not move the focus the way users expect. Today the tree hands them to Qt's ordinary child-focus chain, which can land anywhere in the window. These keys should instead step forward or backward through the window's main controls in a fixed order, from wherever the focus is, and should never trigger a command.

Right now the tree widget's keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab, accepts the event and calls focusNextPrevChild. That follows Qt's generic tab order. It knows nothing about which controls matter in this window, or that the filter's results can stand in front of the tree. I want the form to decide. The tree gets a hook, OnNextControl, that it calls with the direction, and it falls back to focusNextPrevChild only when nothing is hooked up. The form gets NextControl(forward), which walks an ordered list from a virtual ControlStops(). The base class contributes the tree in front, or the filter's results while they are shown, and the main window appends its own controls. A virtual FocusStop lets a subclass give the focus in its own way. A static IsControlTab helper lets other controls recognise the keys with the same modifier rule, so they can route them here too.

The edge cases are focus sitting on a control that is not in the list, which should go to the first stop when moving forward, and wrap-around at either end. A test should pin the order in both directions, the start from an outside control, the filter-results case, and that neither key runs a command.